The refused-files CLI test asserts the exact system error text for a missing input ("No such file or directory"). That wording comes from the platform's C library rather than our code, so the test is fragile. The suite should only check messages the tool itself controls.

RefusedFiles runs the CLI against several bad inputs and uses ExpectRefused to check that each is rejected with a specific message. The cases for negative counts, version 7, truncated headers and "not a material file" all check wording the tool produces itself. The none.mat case is different: the part after "cannot open none.mat:" is probably the system's error string for a missing file. That string depends on the platform and locale, so the test can fail even though the tool behaves correctly.

The simplest fix is to drop that one assertion and leave the other cases as they are. I could instead match only the "cannot open none.mat" prefix. However, ExpectRefused's matching mode still needs a look, and the missing-file path may already be covered elsewhere. The remaining checks, including that out.mat is not created, keep pinning down the refusal behaviour.